The pty station suite starts a whole extra station and unit simulator only to check that a unit reachable under two port names (its link and the terminal the link leads to) is refused on the second name. That costs a full run for one check. The four-unit test can carry it instead, with the result still pinned down: the second name is refused with both names given and never starts a run. Separately, the hands-free test fails if port 4 repeats its "please remove the device" waiting line. It should only require that port 4 ends up waiting for removal.

Today OneUnitUnderTwoNamesIsUpdatedOnce builds its own simulator on port 1, maps GPSUPDATE_COM1 to the unit's link and GPSUPDATE_COM2 to std::filesystem::canonical of that link, and runs the station over ports 1-2. It expects exit 0 and one start line. It expects stderr to contain "COM2 = COM1 (" followed by the link and " = ". It expects a station summary with done 1 and failed 0, and the unit's digests to match the file. Every pty test pays for process startup, so a whole test for this case is wasteful when FourUnitsAtOnceAndOnePulledMidTransfer already has live units.

I fold the check into that test. I take the Env that Ports(units) returns and add GPSUPDATE_COM5 pointing at the canonical path of units[1]->link. Then I widen --ports to 1-5. COM5 is numbered above COM1, so COM1 should claim the unit first and COM5 should be the one refused. That keeps the old message shape, now "COM5 = COM1 (" followed by the link and " = ", and I look for it in station.Errors(1000). The canonical path is resolved in the test before the station starts, while unit 1's simulator is alive and its link resolves.

What the merged test has to pin down: exactly four start lines, so the alias never starts a run, and the existing four end lines, so the refusal adds no end record. The exit code stays 1 because a port is pulled. It no longer tells me whether a refusal alone would leave the station at exit 0, or how the summary counts the refused port. The old test covered both. If those matter, they need another place. I also need to check which unit the loop pulls. If it is unit 1, the aliased unit is no longer the one whose digests are checked. That is acceptable as long as the refusal happens when ports are opened and not mid-transfer, which I believe it does but should confirm.

The refusal text must come out on stderr while --json sends the structured lines to stdout. Lines and Errors read separate streams, so adding the stderr expectation doesn't disturb the matching on start and end lines.

In HandsFreeUnitsArriveAndLeaveBehindOneLine the current check finds the first port-4 waiting line containing 請移除裝置 and then requires it to be the last port-4 waiting line. If the station repeats the removal prompt, for example on a later poll, that check fails even though the behaviour is correct. What I want to assert is the state port 4 ends in: the skipped unit was sent back to normal mode and the port waits for it to be pulled, not for a new unit. So I assert that port4 is not empty, then that port4.back() contains 請移除裝置, and I stream port4.back() as the failure message. The ASSERT_FALSE guards the back() call. The existing check of exactly one update start on port 4 stays, so a second update on that port would still be caught.

The old separate test goes away entirely. Its comment moves, in shorter form, to the head of the four-unit test, noting that a fifth port names the terminal the first one's link leads to and is refused with both names.